The picture helpers live under the toolbar and always draw on the one global scratch canvas. That ties them to toolbar code and to shared state. They should be general UI helpers that draw on whatever canvas the caller gives them, so other modules and tests can use them cleanly.

Today every helper works on the global scratchCanvas. That includes resetScratchCanvas, makeBoxPicture, makeTwoBoxPicture, makeIconPicture, makeMosaicIcon, makeFramedPicture and makeStripesPicture, and the startCanvas and box functions inside the helper file reach it through state/globals.h. Callers in the overlay, panel, frame and annotation code include "toolbar/picture_helpers.h". That path suggests toolbar ownership even though the helpers serve everyone. I am moving the header to ui/ and making each helper take a ScratchCanvas& as its first argument, which lets the helper file drop its globals include. I prefer an explicit parameter to adding a hidden default argument, because the dependency then shows at every call site. The body of each helper stays the same and only names the passed canvas.

In this file the mosaic source path calls resetScratchCanvas. It now needs the include path updated and scratchCanvas passed in. It still pads or cuts the snapshot to the selection on the global canvas. The tip, slider and frame code need the same edits, and the helper tests should pass scratchCanvas explicitly. ResetRestoresTheDefaults should still check that the reset gets back the background, pen and default font. Tip code that needs codePageLength should probably take it from ui/code_page.h rather than panel.